The menu bar is stuck where the frame puts it. Toolbars can be dragged to another side of the main window, and they come back there on the next start. The menu bar has no handle to grab, so a user cannot move it, and any side set from code is lost when the application closes. I want a grip at the start of the menu bar. Dragging it near the left, right, top or bottom edge of the frame should dock the bar on that side. A bar at the bottom should sit just above the status bar. The bar never floats. The chosen side should be kept in the profile the same way toolbar places are kept, and restored on the next start. If the saved value is broken, the bar should start at the top.

Today the menu bar's side changes only through code. The menu bar test moves it with `bar.setSide(fw::DockSide::left)` and `f->recalcLayout()`, then puts it back at the top before it finishes. `createMenuBar` creates the window and registers the message filter but reads nothing from the profile, so the bar always starts at its default side. The only space before the first item is `leadSpace = 4`, which is too narrow to grab. So the user has no way to move the bar, and nothing would remember a move if there were one.

Toolbars already handle both problems, so I want to reuse their pieces rather than write new ones. `dropTarget` over a `DockGeometry` decides which side a screen point is near. `BarPlacement` loads and saves a bar's place under the profile's "Toolbar-<id>" section. I will widen `leadSpace` to 10 and use that lead area as a gripper, exposed through `gripperRect` and drawn as a raised line across the bar's start. A new `dragging_` flag lets `windowProc` track a drag that starts on the gripper, and each move calls `dragTo`. `dragTo` builds the geometry from the frame's client area in screen coordinates and gives the current side a row as deep as the bar is thick. If the drop target is not floating, it calls `dockOn`. The menu bar should never float, so I simply ignore floating results rather than adding a floating state it would never use. The mouse handling in `windowProc` still needs careful work: capture, release, and not clashing with the existing hot-tracking and keyboard-mode logic.

The status bar has to stay outermost. The frame's client rect includes the status bar's area, so `dragTo` lowers `g.bottom` to the status bar's top whenever the status bar is visible. `dockOn` does nothing if the side is unchanged. Otherwise it sets `side_`, calls `relayout`, has the frame recalculate its layout, and calls `relayout` again. The second pass is needed because the bar's length along its new side is only known after the frame has placed it. `dockOn` then saves a `BarPlacement` with the side and visibility under the bar's control id.

On start, `createMenuBar` loads the placement for its id and sets `side_` only if `load` succeeds. A broken entry such as "2,x" then leaves the default top side, with no special code for it. I cast between `BarSide` and `DockSide` by integer. That is only correct if both enums list the sides in the same order, which I should confirm.

Persistence across starts means the test can no longer use a `MemoryProfileStore`. The first test will delete `Software\FwTest` from `HKEY_CURRENT_USER` so it starts clean, and then it runs against the real profile. In the left-docking part of that test, real input presses on the gripper, moves in six steps toward a strip along the frame's left edge, and releases. The test then waits for `side()` to become left and checks that the bar's window left equals the frame's client origin. It also checks that `BarPlacement::load` for id 59398 reports left. The existing checks on vertical item layout stay as they are. The test no longer resets the side at the end, because the next test depends on it.

A second test starts a fresh app and expects the bar on the left, which proves the side was restored. It then drags the bar to the bottom and checks three things: the side is bottom, the bar's bottom equals the status bar's top, and the bar is wider than it is tall. Next it drags the bar to the top and checks that the saved side is top. Finally it writes "2,x" into the "Dock" key, starts another instance, and expects the bar at the top.